When a pending foreign-currency batch row is posted, the base-currency amount the user typed by hand gets lost. The posted booking recomputes the base amount from the exchange rate, so deliberate corrections such as bank fees or rounding differences disappear. Posting should keep a typed base amount whenever it differs from what the rate would give, and should still recompute it otherwise.

Today PendingRowBooking copies the row's Betrag into FWBetrag when foreignAmountTaken is set, and always copies BasisBetrag. Nothing tells the booking whether that base amount is authoritative or only derived from Kurs. The posting side probably re-derives the base amount from the foreign amount and the rate, which throws away a manual base amount. The booking has a KeepBothAmounts flag for this, and I need to set it only when the user really typed the base amount. I can't tell that from the row directly. So I infer it: compute the rate-derived value with ExchangeRate::ofKurs(row.Kurs).toBase(row.Betrag).roundedToCents() and compare it with BasisBetrag. If they differ, the base amount was entered by hand.

Edge cases come first in the helper. A non-positive Kurs can't be used for conversion. A zero Betrag or a zero BasisBetrag means there is nothing to keep, so the helper returns false there, and rows without a real foreign amount keep their current behaviour. Rounding to cents before comparing avoids false positives from floating-point noise. The flag only matters inside the foreignAmountTaken branch. Tests should check three cases: a row whose BasisBetrag equals the rounded conversion leaves KeepBothAmounts false, a deviating BasisBetrag sets it true, and a zero or negative Kurs leaves it false. Whoever consumes KeepBothAmounts downstream still needs a look to confirm it honours the flag.